The settings panel has no place to manage the operator password, so it can only be changed some other way. Add a button for it to the settings menu, sitting with the other settings buttons, that opens a panel where the operator password can be changed.

The settings panel today builds five buttons: themes, clinic profile, item texts, logo and exit. It stacks them in a vertical layout by looping over a fixed list, with a stretch underneath. The owning SettingsPanels object connects each button's clicked signal, exit's aside, to an opener. That opener closes any open panels, reopens the settings menu and then shows the chosen sub-panel. A password entry fits the same pattern. I create one more button with the `button` helper, give it a Persian caption and an object name, and expose it as a public member like the others so the owner can wire it up. I place it just before exit in the layout loop, so exit stays last.

Beyond this file, the header needs the new member. SettingsPanels must construct the password panel and connect the button to an opener. It must also include the new panel in hideAll so the panel doesn't stay visible after a close. A test should click the button by its object name and check that the password panel opens while the settings menu stays visible.